Three test files each carry their own private copy of the same helper: list a folder's entry names and sort them. The copies differ in small ways. Only the key-import test's version returns nothing for a missing folder; the others throw. We want a single shared way for tests to list a folder's sorted entry names, behaving the same everywhere, so the copies cannot drift further apart and new tests can reuse it.

In the key-import test, `Entries` walks `std::filesystem::directory_iterator` with an `std::error_code`. That means a missing folder yields an empty list, which its comment promises. It then sorts the filenames. `AFailedImportKeepsWhatItFoundAndLeavesNothingOfItsOwn` uses it to snapshot `UserKeys()` once before the faulted imports and compare after each one. The replace-file tests and the zip tool tests each define a `Names` that does the same walk and sort without the error code, so a missing folder throws there. One of them also relies on the path converting implicitly to a string instead of calling `.string()`. These are three spellings of one idea.

I'll move this into a shared test helper and call it everywhere instead of keeping three local ones. The shared version should keep the lenient behaviour for a missing folder. The import test may probably run before the user key folder exists, and none of the other callers depend on a throw. Once `Entries` is gone, this file no longer needs `<algorithm>` or `<filesystem>`. I still need to check that nothing else here uses them before dropping the includes. In the other files, the `fs` alias and other uses may keep their includes alive. The existing assertions are what pin this down: an empty list for an untouched temp folder, exactly one expected name after a replace, and an unchanged listing after a failed import. A small test of the shared helper itself, covering sorted order and an empty result for a missing folder, would be worth adding.